The AppImage provider accepts files that cannot run on this machine. It does this for updates, installs and tool-driven replacements, and a file built for another architecture, or one that is not an ELF program at all, can replace a working AppImage. Updates should pick the release file for this machine. Anything that cannot run here should be refused with a clear error, and the installed AppImage and its record should be left as they were.

The test support header gives tests fake AppImages that are really shell scripts. The daemon is going to start checking that a downloaded or installed file is an ELF executable built for this machine, so every fake has to pass that check. The download test's body is now a real ELF prefix followed by padding, which means appended bytes must not affect the result. I'm adding a helper that builds a small ELF program for this machine. It runs the script that follows it with its own arguments, so the fakes keep the world's existing script behaviour. A second helper rewrites the ELF header's machine field, with 183 meaning AArch64. That gives the wrong-architecture case without building a real cross binary, and I need <cstdint> for it.

The tests should pin several outcomes down. A release whose only asset is for AArch64 is not listed by ListUpdates and reports that there is no AppImage for this machine. A name without an architecture that turns out to be AArch64 is listed, but the update is rejected once it is downloaded, naming aarch64. A script is rejected as not an ELF executable. When an AArch64 asset is listed first and an x86_64 one after it, the x86_64 one is chosen. Every failure must leave the file and its record untouched. An install from a file built for another machine must keep the installed one in place and keep the source file too.